Several windows find their controls at runtime by object-name strings, such as the callsign edit, the keyer's entry fields and the twelve message-buffer buttons. If a form is renamed or edited, this fails without warning: a lookup returns null and focus, keying or the buffer buttons stop working. The controls should be reached in a way the compiler checks.

In KeyerPanel's constructor, the loop over MessageBuffers::kCount builds the name "buffer%1Button" and calls findChild for each index. It then appends the result to m_bufferButtons and installs the event filter and the click handler. Nothing checks for null. A renamed button in the .ui file would therefore crash on installEventFilter, not fail at build time. The code already holds m_ui, so I can list m_ui->buffer1Button through buffer12Button directly. The indexing keeps n as 1-based for sendBuffer and reads m_bufferButtons[n - 1]. Because the list is written out by hand, I add a static_assert that kCount is 12. Then a change in the buffer count breaks the build and does not index past the end.

The same string lookups are used elsewhere. EntryWindowRig and ApplicationWindows look up "callsignEdit" and the keyer fields by name. EntryWindow should expose callsignField() and keyerFields() built from its own m_ui, and its header needs the EntryWindowKeyerEntry include for the Fields type. Those callers can then drop their null checks. A test should build the panel and check that every buffer button's click sends the buffer with the matching number.